The file-info page of the wizard asks for a library path and an include path but never says what they are for, so users have to guess what to enter. Add a short explanation beneath these fields saying they point at the host's libraries and block headers that the block's projects use.

CFileInfo::build lays out a grid of rows, and addPathRow fills rows 3, 4 and 5 with the directory, library path and include path fields. Each path row has a label, and presumably an edit and a browse button. Nothing on the page explains the library and include paths, and they are the least obvious fields. Other wizard pages are getting the same kind of one-line hint from a shared FieldNote helper in wizard/field_note.h, so I'll use that here too instead of writing a one-off tooltip or label style.

The page is a QGridLayout, not a form, so I can't use addRow. I'll put the note in row 6 under the path rows, starting at column 1 and spanning two columns. That keeps it aligned with the input fields rather than with the labels. The vertical layout and stretch after the grid stay the same.

A test should check that the page contains the note text and that it sits in row 6, below the include path.